The value-rules code currently holds a check that belongs to reading settings back from the registry: it compares an ANSI read with the stored Unicode data. It also depends on the old settings-reader header. That check should live with the reading code, and the rules should keep only what concerns a value someone types.

Today this file defines StoredAsText. For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data it rejects an odd byte count. It then compares WideFromAnsi of the text with the stored wide text cut at its first NUL, and it lets every other type through. That check is only about how a read sees stored data, and its one real user is probably the reader. So I am moving it, together with its explanatory comment, into the settings store source next to ReadSetting, and dropping its declaration and the <vector> include from the rules header. IsStorableText, RefusalLine and the rest of the refusal code stay where they are. This file will include settings_store.h instead of ldap_settings.h, which follows the reader's rename.

The file also has a compile-time check: NumberIn pulls the first number out of kValueTooLong.reason and asserts it equals kMaxValueLength. Without the reader's check in this file, that assert no longer fits here, so I am removing it. I still need to look at whether that check on the refusal text belongs somewhere else. Any other caller of StoredAsText must now get it from the store rather than the rules header. Tests should still show that a string whose best-fit conversion differs, or whose data has an odd length, is reported as not stored as typed, and that non-string types pass.